The board renderer and game state still carry names from an old API: capitalised members like BoardColor, ChessSet and Board, and cryptic methods like DrawRollUpBoard, ShowCBoard, BSay, picBoard and picBack. They clash with the project's Qt-style camelCase and hide what the code does. Everything should use clear, consistently cased names. Nothing should behave differently.

Today GameState exposes fields such as BoardColor, ChessSet, Board, Floating, Pausetime, PathCount, PathX and PathY. BoardRenderer offers DrawRollUpBoard, ShowCBoard, BSay and DrawBox, plus the accessors picBoard and picBack and the signal picBoardChanged. The names don't describe what they do. DrawRollUpBoard draws the board with no pieces, ShowCBoard composites pieces onto the board surface, and picBack is the empty background that tests compare against. I am renaming them to drawEmptyBoard, showBoard, showBanner, drawBox, boardSurface, backgroundSurface and boardSurfaceChanged. The state fields become lower camelCase, including pauseTime. I am renaming rather than adding aliases, so no second vocabulary survives.

Because this is a rename only, every caller has to move with it. That covers the bundled-sets test, the zoomed-board test, the move-piece test and the benchmarks, where BM_ShowCBoard and ShowCBoardBytes become BM_ShowBoard and ShowBoardBytes and comments that name the old calls get updated. Widget code that connects to the signal probably needs the same pass. The existing tests check pixels per square and per device pixel, so they should pass unchanged apart from the names. That is how I confirm behaviour is preserved.